Two things in the station commands of the tool need fixing. First, `station new` overwrites whatever file is already at the output path without a word, so one mistyped name can wipe out a real station. It should refuse when the file already exists, unless the user passes `--force`. Second, `station show` can only print JSON, which people find hard to read at a terminal. Add a `--human` option that prints the station the way the station information view presents it. Update the usage and help text for both commands to match.

Right now `RunStationShow` parses its arguments with no flags at all. It loads the single positional file through `LoadStationArg` and always writes it with `WriteStationJson`. `RunStationNew` builds a station from `--site` and `--group` and calls `station.Save(out)` straight away, with no check on the output path. That is why an existing file gets replaced. `LoadStationArg` now takes a `StationUse`. The shared loader refuses an unclean load when the use is `Act`. `show` only reads the station, so it passes `StationUse::Show`. That way a partly damaged station still prints, with its messages sent to stderr.

For the overwrite guard I call `lstat` on the output path before saving and fail with a message that names `--force`. I use `lstat` and not `stat` or an fopen probe because I want to catch anything at that path, including a dangling symlink. `stat` would report a dangling link as missing and then let the save go through it. A check followed by a later write still leaves a small window in which the file could appear. That is acceptable for a command-line tool. Doing better would need an exclusive create inside `Save`, and the guard belongs in this command.

For `--human` I return early after calling `WriteStationHuman`. It sits beside the loader and feeds the station through `CStationInfoModel`, so the text matches what the station information view shows. A separate formatter would drift away from the view over time. Both registration strings need the new flags in their usage and in the descriptions. Tests should check four things. `new` onto an existing file fails and leaves the file unchanged. `new` onto a dangling symlink also fails. `--force` replaces the file. `show --human` prints lines such as "Site Name:" and no JSON.